A zone-writing job gives no picture of where its time goes. When a job is slow, an operator cannot tell whether reading from the database, the workers' writing, the BIND check, installing, or the rndc reload is the cause. Each job should log a breakdown of its time by phase when it ends.

Today the per-job state in zb_job holds only the change feed, the ACL set, the entry template and the work area. Nothing in it records how long the job's stages take, even though the code already has monotonic_now and seconds_since for measuring. I am giving zb_job a timing record with one double per phase: read, include, workers, load, write, check, install, merge, finish, reload. It lives in the job because the job is made by do_invariant and released by clean_invariant, so every phase can add to it and it can be logged once at the end.

The load, write, check and install phases run inside the forked workers, so the parent cannot time them directly. Each worker has to send its own totals back, probably as a final entry in its result file, and the parent adds them up. The sum over N workers comes to about N times their share of the wall time, and I note that in a comment so nobody reads the numbers as wall time. The workers phase is timed separately, from the first fork to the last worker's end, which gives a wall-clock figure to compare against. When a worker stops early or hangs, its times may be missing, so the log should still come out with partial sums. A test should probably check that the extra timing entry in the result file is not treated as a zone.